The end-to-end session test is flaky when it quits from the main menu. A freshly opened game window can report the pointer anywhere over the menu, and that makes the item under it current, so pressing Up to reach "Quit" sometimes lands on the wrong item. The test should reliably select "Quit" and exit.

Right now the test helper can only move the pointer out of the way with MouseAway, which moves it to 2,2. The session test then relies on the keyboard alone: one Up press is expected to wrap round to Quit before Return. The menu also follows the pointer, though. A new window can report the pointer over some arbitrary item, which then becomes current, so "Up" starts from an unknown place. Moving the pointer away would not help, because hovering has already changed the selection. The dependable fix is to put the pointer onto "Quit" itself, so hover and selection agree.

I'll add a helper that moves the pointer to a spot in the window given as fractions of its size. It reads WIDTH and HEIGHT from xdotool getwindowgeometry --shell, using sscanf on the newline-flattened output, and calls xdotool mousemove --window. Fractions keep working if the window size changes. After the move it waits 300ms so the game sees the hover. The test then targets 0.70, 0.697 and presses Return.